When a layout saved on a larger screen is loaded on a smaller one, every floating toolbar that was off-screen gets pulled back in. They are all pulled toward the same corner, so they pile up on top of one another. The paint tool bar can hide the graphics library bar completely, and the user has to drag them apart by hand. Bars pulled back onto the screen should land where they cover no other floating bar, wherever the screen has room. A bar that was already on screen where it was saved should stay exactly where it is.

CustomLoadToolbarPositions reads each tool window's saved state. For a bar that ends up floating, it calls MoveOnScreen(true), which clamps the bar into the work area. Clamping works on one bar at a time, so two bars saved past the bottom-right both end up against that corner and overlap. The same happens with bars saved past the top-left. A bar pulled in can also be put right on top of a bar that was already on screen where it was saved. That last case depends on read order: the library at 0,0 is read after the tools have already been pulled into that corner.

MoveOnScreen is left as it is. During loading, I compare each bar's FloatingPosition before and after MoveOnScreen to record which bars moved. After the loop, a second pass resolves the overlaps. I do this after the loop and not inside it because a bar that stays put may be read later than the bar that lands on it. The bars that were not moved are fixed obstacles. Each moved bar, in order, takes the nearest place that lies inside its monitor's work area and covers nothing placed so far. After that it counts as an obstacle itself, unless it is hidden. For the search I would add a pure helper to the dock-bar helpers; it is easy to unit-test apart from any widgets. Candidate x values are the wanted x, the work area's left limit and its right limit minus the width, and each taken rectangle's far edge and its left edge minus the width; y values are built the same way. A free spot slid left and up always stops on one of those lines. The helper picks the valid candidate nearest by squared distance. It returns the wanted point when no place fits, including when the bar is larger than the work area.

There are two kinds of test. Helper cases cover a gap that fits, a gap one pixel too narrow, no room anywhere, a work area away from the origin, and a single remaining place. An ini-driven test builds two bars and checks both stay floating, both lie inside the work area, and they do not intersect. It also checks that a library saved at the work area's corner is loaded back at that corner.